The rules and configuration commands accept any name the operator gives. A directory, FIFO, terminal or endless device can hang the prompt or fail confusingly, and a binary file with NUL bytes gets silently misread. Each such name should be refused with one clear message, and the prompt should come back.

Today rules_process opens the name with plain fopen. A directory opens and only fails on the first read, reporting "cannot read ... Is a directory" with -73. A FIFO or terminal would block the open or the read, and /dev/zero never ends. The configuration reader already guards against directories itself with an fstat check. I want a shared opener for both readers that opens non-blocking, requires a regular file, and only then restores blocking reads, so either reader reports anything else as "cannot open" with -2. That beats copying the configuration reader's directory check here, since that check only catches directories and still lets the open itself wait on a FIFO.

The second gap is NUL bytes. A NUL cuts the line's C string short and hides the rest of the line. So rule_line::read has to record the real length it read, and holds_nul can then compare it against the text's length. A line that holds a NUL fails with -74 and "NUL character in line" before process_line sees it. Tests should pin down several cases. A directory should give -2 and leave the rule state unchanged. A binary file and a NUL-only file should fail on line 1. /proc/self/mem should still give the -73 read error, now with "Input/output error".